The code that reads a page's request options (the `headers` pairs and the `timeout` in milliseconds) and builds checked request headers exists only inside the update check, fixed to its needs. Another request path needs the same reading and checking, with two differences. A header name given more than once must be kept each time rather than folded into one. The Accept header added when none is given must be chosen by that caller, not always "application/json". The update check and the release request must behave exactly as they do now, so the two paths stay consistent and are not maintained twice.

Today `read_header_pairs` sits in the anonymous namespace and takes only the args. For each pair it first checks that the pair is an array of two strings. It then looks for an earlier header whose name matches case-insensitively and overwrites that header's value. A repeated name therefore collapses into the first entry, which ends up holding the last value. The timeout is read inline in `read_check_options`. It is absent, or a non-negative integer that is clamped to the largest `milliseconds::rep`. `release_request_headers` rejects names and values that fail `valid_header_name` or `valid_header_value`, with the messages "invalid HTTP header name" and "failed to parse header value". It appends Accept "application/json" unless some header is already named Accept, in any case.

The new caller wants all of this, but the folding of repeated names is wrong for a general request, where repeating a header is legitimate. The hard-coded Accept value is also specific to the release lookup. Copying the three pieces would let the validation rules and messages drift apart. So I am lifting them out where both callers can reach them. `valid_header_name` and `valid_header_value` stay private. The anonymous namespace closes before the shared functions and reopens before `EndpointWalk`.

For the repeat behaviour I am passing a two-value enum, `RepeatedHeader::Replaces` or `RepeatedHeader::Adds`, rather than a bool, so each call site reads for itself. With `Adds`, every pair is appended as given and the case-insensitive search is skipped entirely. `read_check_options` passes `Replaces`, which keeps its current folding. The timeout becomes `read_timeout`, returning an optional. No `timeout` key means an empty optional, which is not the same as zero. The error text and the clamp are moved over unchanged, and `read_check_options` simply assigns the result. The header builder becomes `request_headers(given, default_accept)`. `release_request_headers` shrinks to a one-line call with "application/json", so its declaration and its callers stay as they are.

Edge cases I want to hold. Validation still happens only when headers are built, not when they are read. In `Adds` mode, a bad name passes through reading and is rejected later with the same message as before. If several Accept headers are given under `Adds`, or one with unusual casing such as "accept", the default is not added, and none of the given ones is dropped or merged. A timeout larger than `rep` can hold is clamped, not rejected. A negative or non-integer timeout gives the "expected a non-negative integer of milliseconds" error as before.

The header file has to declare the enum and the three functions with short descriptions. The new request path, probably elsewhere, then calls these with `Adds` and its own Accept default. It still needs a look to confirm its error handling matches. I also need to check that this file includes `<optional>`, `<chrono>`, `<limits>` and `<string_view>` now that these appear in public signatures.

Tests should pin down the following. Under `Replaces`, "X-A" followed by "x-a" yields one header named "X-A" carrying the second value. Under `Adds`, both are kept in order. A malformed pair is reported through `args.invalid` in both modes. `read_timeout` gives an empty optional when the key is absent, the value when present, the clamp for a huge number, and the error for a negative or fractional one. `request_headers` appends the chosen default only when no Accept is present, in any casing, and returns the two validation messages. `release_request_headers` and `read_check_options` should be re-run to show they are unchanged.